Run recordings don't remember which difficulty they were made on. If a run was played on easy or hard, replaying its recording runs it at whatever difficulty the replay settings have, so the replay diverges. Recordings should carry the difficulty and replay with it. Recordings made before difficulties existed must still load and replay exactly as they do now.

Today serialize_recording writes the magic line, then seed, level, pilot and ticks, then "keys" and the run-length key pairs, then "end". parse_recording reads those lines in a fixed order, and right after the pilot line it expects "ticks N" with N between 0 and MAX_RUN_TICKS. Nothing about difficulty is stored. So replay fills its RunSettings from the options plus the recorded seed and tick count, and the difficulty comes from whatever the options say. I plan to add a difficulty field to RunRecording that defaults to DIFFICULTY_NORMAL. run_level copies settings.difficulty into it when recording, and replay copies it back into settings.

For the file format, I am adding an optional "difficulty NAME" line between pilot and ticks. I write it only when the difficulty is not Normal. That way a Normal recording serializes byte-for-byte as it does now, and old files parse to Normal with no version bump. The parser reads the line after pilot. If it starts with "difficulty ", the rest must resolve through difficulty_named, otherwise the error is "expected \"difficulty easy|normal|hard\"", and then it reads the next line for ticks. The existing ticks check and its message stay the same. An explicit "difficulty normal" line is still accepted. Tests should check that easy and hard survive a round trip, that Normal emits no difficulty line, that an old file without the line parses as Normal, and that an unknown name is rejected with the right line number.